The page tests (analytics, templates, content, schedule and the others) each build as their own program with their own entry point, so they cannot run together in one suite. We want them to run both on their own and as part of a combined run, without their symbols clashing. Also, every test calls the helper that connects the page to the fake engine and ignores whether that worked. If the connection fails, the test goes on and fails later with a confusing timeout or wrong-mode message. A failed connection should stop the test right there.

Right now this analytics page test ends with QTEST_MAIN(TestAnalyticsPage), which gives the file its own main(). The test class and its helpers sit at file scope, with only an anonymous namespace around the helpers. Every slot calls connectEngine(fake) as a bare statement, so it ignores any result. In the per-platform stats test, a broken connection would only show up later, as a QTRY_COMPARE timing out or a body mode that doesn't match. That points the reader away from the real cause.

For suite membership, I'm replacing QTEST_MAIN with a shared macro from a new fakes header. That macro registers the class with a common runner, and it probably still gives a standalone main when the file is built alone. I'll wrap the whole file in its own namespace, tst_analytics_page, so the test class, the moc output and anything at file scope can't collide with the other test files once they're linked together. I'll keep the existing anonymous namespace inside it. The namespace has to close before the trailing moc include, or at least cover the macro. The .moc include stays last, as moc expects. The same pattern goes into the template, content and schedule page tests, each with its own namespace name.

For the connection, I'll wrap each call in QVERIFY(connectEngine(fake)). The helper then has to return something that converts to bool and reports success. I still need to check whether it already does, or whether it changes alongside this. In content_page, where the test connects partway through after checking the disconnected state, the QVERIFY should fail just as clearly. A test should show that a refused connection ends the slot at that line. It should also show that the existing assertions still pass when the suite runs all files together.